The disk transaction tests cover only the happy path: another connection's call waits for a whole multi-exchange call (connect, external authentication, lock/unlock) and then goes ahead. Two other promises have no test. When one exchange inside a transaction fails, the transaction must end with that call, so another thread can use the disk straight away. A call waiting behind a transaction that holds the disk must give up at its own call bound with DEV_TIMEOUT and send nothing. If either promise breaks, a test should fail with a clear message and not hang forever.

Today the single test in this suite, AnotherConnectionsCallWaitsForTheWholeCall, plugs the row's disk in and wraps its transport in a SteppedTransport. It opens A's and B's connections with ASSERT_RC inline. It then steps A's call after the row's command block and runs B's call meanwhile through stepped::callMeanwhile, under kMeanwhileBoundMs. It checks that A succeeds, that B gets DEV_TIMEOUT, and what B's call returns when made again. The setup and the closing of the handles sit inside the test body. That makes them hard to reuse, and an ASSERT that fails during setup skips the DisConnect loop at the end.

I want two more cases for every row, so I first move that setup into a RowRig. Its constructor plugs the disk in and connects A through the stepped transport and B directly, using EXPECT_RC so the destructor still runs. The destructor disconnects whatever handle it got. ready() tells the test whether it may go on. callOfA and callOfB fall back to connect when the row has no call for that side, as B's lambda and A's inline call do now. The existing test then reads the same, only through the rig.

For the failure path I need each road to break one answer in a way its transport rejects at once. The PluggedDisk base gets a virtual breakNextAnswer. On SCSI generic, an answer longer than asked is cut to what was asked, so only a short answer fails: that is truncateNext. On bulk-only, a short data phase makes the transport wait out its transfer time-out, a minute, which is no good for a test. An over-long phase instead pushes data into the status slot, so I use overLongNext. The test arms the break in transport.before the stepped command block. It expects A's call to fail, and it expects the disk's last raw command head to be the stepped block, which shows A stopped there. The headOf helper formats the head the way the disk logs it. B's call then runs on its own thread under a generous bound, kNoWaitBoundMs, and must return OK. The bound is only there so that a leaked transaction ends the test instead of hanging it.

The bound case is trickier, because a wait that ignores the bound would block B forever while A is parked in the step. I run A on its own thread through ownthread::Call with no bound. Its step hook sets a promise and then waits on a shared future the test controls. Once A reaches the step, I note disk.blocks.size() and the tick count, then start B under kMeanwhileBoundMs. If B answers within kAnswerLimitMs, the elapsed ticks must be at least the bound and the block count must not change. If B does not answer in time, I add a failure. I always release A, so both threads end and can be joined. If A never reaches the step, I release it and report that instead.

Other files change along with this. SteppedTransport's callMeanwhile uses ownthread::Call and aborts if a call is still waiting after kAnswerLimitMs, because that call can no longer be joined. The module tests' Running wraps the same helper.

The tests pin down three things: a transaction is released on its error path, a waiter honours its own bound without touching the disk, and the existing whole-call wait still holds on both the SCSI generic and bulk-only roads.